When a headless dry run's error output goes to a file instead of a terminal, the progress is still written as one line rewritten in place with carriage returns. In a log that reads as clutter. A file should get a few plain progress lines, about one per tenth of the run, and the last one should still match the window's progress bar.

Today the headless run reports progress as a single line that it rewrites in place. The existing test for the IV example checks that "\r21 of about 21 readings, elapsed 11." appears in the errors. That suits a terminal. When the error stream is redirected to a file, each rewrite stays in the file, so the log holds a run of carriage-return fragments. I want the program to tell a file from a terminal, probably by checking whether the error stream is an interactive console. For a file it should print a whole line at each tenth of the run and keep in-place rewriting for consoles only. Throttling matters because a long sweep would otherwise add one line per reading.

The edge cases are the last reading and the count being only an estimate ("about 21"). The final "21 of about 21" line must always be written, even when it does not land on a tenth, so the file ends the way the window's progress bar does.

The test should pin down three things. The final line follows a newline. No '\r' appears anywhere in the error output. The output stays at 14 lines or fewer, which leaves room for about ten progress lines plus the closing "The test ran to its end." message.